The HTTP server accepts connections without any limit. When enough clients connect, it uses up the process's open-file limit. Requests then fail as soon as they try to open a file, start a child process or make an outbound call. New connections keep getting accepted even though the server has no room for them.

I want the server to stay below the descriptor limit, with a reserve left for request work. The cap should be configurable through ServerOptions::maxConnections. When the server is full, it should wait for room instead of failing. An error thrown on an I/O thread should also not take down the whole process.

Right now the accept handler in Server::Impl starts a Connection and calls accept() again unconditionally, on the acceptor's strand. Nothing compares the number of open connections to anything. The I/O threads run ioc.run() directly. An exception that escapes a completion handler therefore escapes the thread function, which probably ends the whole process rather than just the one connection. I want to fix both in this file.

For the cap, I count live connections with a new ConnectionCore::openConnections(), which reads live.size() under mu. After Connection::start, if the count has reached maxConnections, I stop re-arming accept and set acceptPaused. The kernel's listen backlog then holds the waiting clients. I prefer this to accepting and refusing, or accepting and answering 503, because both of those spend the very descriptor I am trying to save. Leaning on the existing retryTimer path until accept fails with too many open files is also wrong. It keeps going until the limit is hit, and it leaves nothing over for files, pipes or outbound calls a handler opens.

The default cap comes from getrlimit(RLIMIT_NOFILE). I subtract a reserve of the larger of 64 and an eighth of the limit. If the limit does not exceed that reserve plus 16, the cap falls to 16. An infinite limit, or a failing getrlimit, gives 1 << 20. A nonzero configured value is used as is. The options comment and the file header's list of limits need to mention this.

To resume, ConnectionCore gets a released callback. The Connection destructor calls it while holding mu, so it must not block. The callback only posts resumeAccepting() onto acceptStrand. Because the accept handler itself runs on that strand, a connection closing between the count and setting acceptPaused is fine. Its posted resume runs afterwards and sees the flag set. resumeAccepting checks the flag, checks that the acceptor still exists and is open (shutdown may have closed it), and re-checks the count before accepting again. While paused, a server full of idle keep-alive clients would make room only as their idle time-outs expire. So pausing also closes up to 32 connections that sit idle after a reply, through a new closeIdleKeptAlive. That relies on an idleKeptAlive_ flag the connection sets in readNext for non-first reads and clears when bytes arrive. I log the cap once per server, using an atomic exchange so repeated pauses stay quiet.

For the I/O threads, runIo wraps ioc.run() in a loop. It catches std::exception and anything else, writes a line to stderr, and runs again. The handler that threw has unwound, and with it the shared_ptr to its connection, so that connection closes. The rest keep being served. A normal return ends the loop.

Tests should set a small maxConnections and check several things. One connection past the cap must not be served while the others stay open. It must be served once one of them closes. Idle kept-alive connections must be closed when the cap is reached, while a connection mid-request is left alone. The server must keep serving afterwards.